The property-storage reader and the code around it refer to the shared exception type and a few other platform helpers by their bare names. They depend on those names being reachable unqualified. We want every such use spelled with its namespace, so each file says which `Exception`, `TForm` or `TComponent` it means. Names reached that way are ambiguous or fragile, and any clash with a Qt or standard name turns into a confusing build break. Behaviour must not change: the same messages thrown, the same catches, the same abort path.

In the property reader, `ReadPropertyEntry` calls `ApplyPropertySegments` and catches our exception type. If `FCanHandleExcepts` is false, it rethrows as `EReadAbort` with the object name, `FPropName` and the original message. `EReadAbort` itself is caught first and rethrown untouched. The throws inside `ApplyPropertySegments` and `ReadPropertyValue` all use the bare `Exception`: "Invalid property path", "Property … does not exist", "Property is read-only" and "Unexpected Kind of Method". That works only because the name resolves through some using-declaration or enclosing scope, and that dependency is what I want gone.

I qualify each use as `platform::Exception` and leave everything else alone. Dropping a using-directive into the file would be quicker, but it would keep the same hidden lookup that makes this fragile. The catch in `ReadPropertyEntry` needs the same qualification as the throws. If the throw sites and the catch ever named different types, errors that should become `EReadAbort` or be swallowed when `FCanHandleExcepts` is set would escape instead. The `EReadAbort` clause has to stay ahead of the base catch, assuming it derives from `platform::Exception`. That is probably the case, but I still need to check its declaration.

The sibling files need the same treatment, or the mixed spelling just moves elsewhere. The writer's path errors and the property-names checker, whose `RemoveInvalidPaths` catches what `CheckPropertyPath` throws, both need it. So do the storage component's `TComponent` base and its `TForm` casts in `IsLoading` and `DefaultSectionName`, plus `Utf8LengthFromLead`. The logging test helper and the folder-sync code catch or throw the same exception, and they need qualifying too. I'll grep for any remaining bare `Exception` uses after the edit.

Tests should pin down that nothing observable moves. Reading a path with an out-of-range `__Item` index, a missing property or a read-only target should still produce "Error reading <name>.<prop>: <message>" through `EReadAbort` when exceptions aren't handled. `RemoveInvalidPaths` should still drop malformed paths instead of propagating. A clean build without the old unqualified lookup is itself the main check.